When an airport placement file holds a number that cannot be true, such as a position out of range or a value read as infinity, loading fails with two log lines. The first is a nested "ERROR:  (ERROR:  …" line. The second only repeats a generic lonlat-check failure. Neither line says where in the file the bad value is, which member holds it, or what the value was. Loading should instead fail with a single line that names the file and the member path and shows the value in its shortest text. For the text form, that line should also give the file line of the value, so a user can find and fix it.

Today the damaged-airport test that puts a bad number into every position list expects two lines for every form. The first starts with a nested "ERROR:  (ERROR:  ". The second is the loader's line, which carries only kTmLonLatCheckFailed after the file name. The test therefore pins down a report that tells the reader nothing beyond "some lonlat check failed somewhere". The loader is to say in one line which value failed and where, so the test has to change to match that contract.

The new expectation is one line that starts with the loader's prefix for the file. It must contain the bad value as TmAppendShortest writes it, so I check the value through that formatter rather than std::to_string, which prints differently. For non-text forms the reason should open directly with the quoted path, because those forms have no file line. For the text form the reason should begin "line N". I parse N, take the quoted path, and strip it to its last member name without any index. Then I check that line N of the text bytes really holds "[member]". That ties the reported line to the real location and not just to some number.

Edge cases: a value can sit on a continuation line of a multi-line point list, and the other tests cover that with \r\n, so the reported line must be where the value is and not where the element starts. Paths such as tarmacs[0].points[1] need the trailing index dropped before the member match, and a path without a dot must still work. I need tmnumtext.h for the shortest-text formatter. The companion readings test also changes to expect the single reason line, and the loader and the check itself probably need a look to make sure they produce exactly this text.